The updater's download and install code carries its own copy of low-level plumbing that other parts of the program repeat almost line for line. The whole libcurl setup, the write callback and the error-buffer handling live inside the download routine, and the loop that writes the new program file by hand is much like the read and write loops elsewhere. Each copy has to be kept right on its own. I want this code to use shared helpers instead, with no change in behaviour: the same user agent, size limit, timeouts, progress callbacks, error messages and cleanup of the temporary file.

Right now `fetch` does everything itself. It runs `curl_global_init` once, owns a `CURL*` through a `unique_ptr`, and fills a file-local `Transfer` struct that holds the callbacks, `max_bytes`, the body and two flags. The `on_data` write callback ends the transfer by returning 0 once a piece would push the body past `max_bytes`. It also calls `announce_start` the first time data arrives, and that reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. On top of that the routine sets about twenty options, among them the protocols, TLS peer and host verification, `NOSIGNAL`, the user agent and an error buffer. Most of that is generic setup that any HTTP call in the program would want. Other files are moving to shared helpers for the same kind of repetition, such as the read and write loops and the passwd lookup, so the updater should go the same way.

My plan is to build the request through the shared transfer helper. I hand it the URL, the allowed protocols and the "Orvanta-Updater/" ORVANTA_VERSION agent string. Then I set only what belongs to the updater: the redirect protocols, `MAXFILESIZE_LARGE` when there is a limit, following redirects with at most 5 hops, `FAILONERROR`, a 30 second connect timeout, the optional total timeout, and the stall rule of 1024 bytes per second over 60 seconds. I still need to check that the helper sets what I stop setting here. That means the URL and protocols, peer and host verification, `NOSIGNAL`, the error buffer and the one-time global init. If it misses any of them, I add them here.

The per-call state can now live in locals captured by lambdas, so the `Transfer` struct and its `void*` cast are no longer needed. The body sink returns false when a piece is too large. The check stays `piece.size() > options.max_bytes - body.size()`, and it cannot underflow because the body never grows past the limit. `announce_start` asks the transfer for `content_length()`, which I expect to give `nullopt` when the length is unknown, as the old `length >= 0` test did. It runs once, either on the first piece or after a successful transfer with an empty body. The lambda takes `transfer` by reference, which is fine because it only runs inside `perform()` or just after it in `fetch`, while `transfer` is still alive.

The errors have to read as before. Either the `too_large` flag or `CURLE_FILESIZE_EXCEEDED` gives "larger than {max_bytes} bytes". Any other failure now takes its text from `error_text(code)`. I need to confirm that this still prefers the buffered message and falls back to `curl_easy_strerror`. `curl/curl.h` and `<memory>` drop out of this file's includes. The file still uses `CURLOPT_*` and `CURLcode`, so I need to check that the transfer header brings those in.

In `install_program_file` I swap the hand-written write loop for the shared `write_all`. `abandon` takes an errno value, but `write_all` hands back an `AppError`, so on failure I close the descriptor, unlink the temporary file and pass that error on directly. The `fchmod`, `fsync` and `close` paths keep using `abandon`. One detail is what happens when `write` returns 0. The old loop here would have spun on it, and the crypto copy turned it into `EIO`. Whatever the shared helper does with it now applies here too.

Tests should pin down the following. A body larger than `max_bytes` fails with the "larger than" message, both when the server announces the size and when it does not. `started` fires exactly once, with the announced length or `nullopt`, and it fires for an empty body too. Progress totals add up to the body size. A curl failure still carries curl's own message. A failed write during install leaves no temporary file behind and reports the write error.